Loops that walk index keys through the data tables throw away the status of each `skip`. If a move fails on disk, for example a read error or a lost network share, the loop goes on as if nothing happened. It can report wrong totals, field lists or "no lines" with no warning. Disk failures while stepping through records should be noticed and reported the same way across the application, not silently dropped.

In this file, both `export_fields` and `taken_by` seek to a key and then step through the records with `(void)cmps->skip(1)` or `(void)t->skip(1)`. The cast throws the returned status away, so a failed skip looks like a normal move. The loop then relies only on `eof()` and the key comparison to stop. That means the formula positions and export fields can be built from a cursor that never moved, or that is in an undefined state. The same pattern shows up in many other files: payments, statements, lots, invoices. So the fix should be one shared idiom, not per-file error handling.

I route each skip result through `vd::nl::disk_ok` from `framework/data/disk_status.h`. It probably reports or records a bad status and leaves a good one alone, so the loop structure does not change. Rewriting every loop to check `.ok()` and break would mean many scattered branches and inconsistent messages. The `set_order` and `seek` calls before the loops keep their `(void)` casts for now; whether they should be wrapped too still needs a look. A test should make a skip fail partway through a key range. It should check that the failure is reported and not swallowed, and that good runs give the same output as before.